The importer treats a file that is still being copied or written by a camera import as finished. It uploads pictures and videos it cannot read yet, or gives up on them, when it should wait for a later run. The "already there" check (flag 0x80) only looks at the exact name, so a file that went up as "NAME (2).EXT" is sent again. A "createFile" answer with an empty or "0" identifier is accepted as it is. Names with non-UTF-8 bytes, control characters or more than 255 bytes reach the drive unchanged. Sidecars and live-photo videos are handled like ordinary media.

Today `vximport__sendStream` takes a path, builds the "createFile" arguments with `vximport__createArguments`, and uploads. Nothing checks how recently the file changed, so a file in the middle of a copy goes up in whatever state it is in. The existing-file check compares only the file's own name and a declared size through `vximport__hasContent`. The answer helper takes "fileid" from the "file" map and uses it however it looks. `vximport__safeName` only replaces the characters " * / : < > ? \ | with "_". The documented result codes have no way to say "try later". I want each of these gaps closed and the header to describe the new behaviour, so callers know which codes to expect.

For files that are still being written I want two time windows, named as constants so they are easy to tune. First, a file modified within a 1500 ms settle time is looked at again once it is that old. If its signature changed in the meantime, the import returns -2. Second, a picture or video that cannot be read, and was modified within 30000 ms, also returns -2 rather than going up as it is. That code means "a later run should take it", and nothing of the file may be left on the drive. I prefer a short wait and a re-read of the signature over a longer fixed delay for every file, because most files are old and should not wait at all. The age calculation needs to allow a small amount of clock skew, so a file dated slightly ahead of the clock still counts as recent. The wait also has to poll for cancellation so a cancel is not ignored while it sleeps. Running out of space and cancellation must pass through unchanged and never turn into -2.

A bad file identifier gets its own code, -3. An empty id or "0" would place photos at the top of the drive, and a clean-up after a failed upload would then be sent for the root itself. So `vximport__validFileId` should also reject path separators, dot names and control characters. The answer helper should take the RPC method name, so the error log says which call gave the bad answer.

The existing-file check has to look at the names the service gives to copies. `vximport__numberedName` builds "NAME (k).EXT" for k of 2 and up, and the check looks at up to a fixed number of them. A name with no extension, or with only a leading dot, gets " (k)" at its end, so ".e" becomes ".e (2)". "a.b.jpg" with k of 3 must become "a.b (3).jpg", with the number before the last extension. Sizes only mean something when "createFile" actually declared one. I am putting that rule in `vximport__declaresSize`: it holds with originals kept, and for files that go up as they are. When no size was declared, `vximport__hasContent` accepts a negative length to mean any length.

Companion files (.xmp, .aae, .thm, and the video half of a live photo) should go up as plain files: original only, size declared, no stream type. A `plain` flag on `VXImportFileInfo` carries that to the argument builder. Name cleaning also gets stricter. Bytes that are not UTF-8 are read as Latin-1, so the result is the same on every run. Control characters become "_". A name longer than 255 bytes is cut before its extension, at the start of a character.

The test should pin down three things. First, an edited photo uploaded twice gives "p (2).jpg", and a later check returns -23. Second, cut-off entries without content are handled by origin: an entry made by this computer is replaced, so the file takes its name and its bytes match the local file. Third, another computer's entry keeps its identifier while the new file becomes "r (2).jpg". The two `vximport__numberedName` cases above belong in the test as well.